The screenshot tool that drives the calibrator app and saves PNGs of its dialogs gives poor images. The dialog screenshots take the whole window rectangle. With no window manager on the display, nothing draws the frames, so the frame area comes out as garbage or blank. The setup dialog is sometimes captured before it has fully repainted. The frequency selector shot is too cramped, and at its default zoom the carrier's spot in the spectrum is hard to see. The goal is clean, complete screenshots that clearly show the carrier.

Today `Save` redraws the window, settles for 300 ms, and grabs `GetWindowRect` for every target. For the dialogs this includes the non-client frame, which nobody paints because no window manager is running, so the edges of the saved images are junk. The camera window is the exception. Its menu bar sits outside the client area, so cropping to the client rect there would lose the menu. I therefore need both behaviours. I'll add a `wholeWindow` flag that defaults to false. When it is false, `Save` takes `GetClientRect` and maps it to screen coordinates with `MapWindowPoints` against the desktop (passing nullptr), treating the RECT as two POINTs. When it is true, it keeps `GetWindowRect`. Only the camera call passes true. Defaulting to client-only, rather than adding a separate function, keeps the dialog calls unchanged.

For the setup dialog, the spin, checkbox and text changes happen just before capture. That probably leaves pending repaints that the fixed 300 ms inside `Save` doesn't always cover. An extra `Settle(500)` before saving that dialog is the simplest fix, and it avoids lengthening every capture.

For the frequency selector, I'll enlarge it from 700×560 to 760×600 and press the 1:1 zoom button through `FrequencySelectorDlgBase::ID_ZOOM_ONE_TO_ONE` before dragging. At 1:1 every spectrum pixel is shown, so the carrier's grey spot is visible. This needs the base dialog header included. I still need to check that `FindWindow` on that ID returns a button `ClickButton` accepts, and that `CarrierSpectrumPixel` gives coordinates that stay valid after the zoom changes. If they don't, the ±6 drag rectangle lands in the wrong place. To check the result, I'll run the tool and confirm three things: the dialog PNGs contain no frame region, the camera PNG still includes the menu bar, and the selector image shows the carrier spot inside the dragged rectangle.